Every route handler that reads the database repeats the same closing steps. It runs its work on a pooled connection, checks whether that run failed, and turns a failure into the database error response. It then wraps the result in a JSON response. Because each handler does this separately, handlers drift: some unwrap nested results, some check a bool. In addition, the shared sales-sums folding code sits among the routes even though it is storage logic. I want all handlers to follow one pattern, with the sums living in the store, and responses unchanged.

Today desktop_sales_status_handler builds a nlohmann::json in its work lambda and hands it to db::run. It then checks the outer Result, returns database_error_response on failure, and finally calls json_response(200, to_json_text(...)) itself. The other handlers do the same dance in slightly different shapes. sync_logs_handler gets a Result of a Result. The catalog sync trigger folds a false bool into the database error. The fix is to have each work lambda return the finished Response, and to let a shared helper declared in server/routes/route.h run it on a connection and supply the database error response when the run itself fails. I'm calling that helper answer_on_connection.

I prefer this to a helper that only takes JSON and always answers 200, because some lambdas need to pick their own status. sync_logs returns json_error(500, ...) when read_sync_logs fails, and the catalog trigger returns database_error_response when open_sync_request fails. Moving the response construction inside the lambda handles all of these cases uniformly. In this file the answer is always 200 with the stamped timestamp. The timestamp is still set just before the answer is serialized, so the stamp keeps meaning "the answer is complete."

Separately, sales_sums.h moves from server/routes to server/store. Its types, SalesSums, SumResult and DayRange, now live in the db namespace. So read_today_row and read_total_row hold a Result<db::SalesSums>, and the dashboard file qualifies its DayRange and SumResult uses. The comments pointing at the header path need updating too. Tests should pin down that the status JSON body and the 200 code are unchanged, and that a failed connection run still yields the database error response.